The picture preview converts the selected file name to the narrow code page before loading it. A file whose name has characters outside that code page then fails to open, and no picture shows. The preview should open any file the dialogs list, whatever its name.

Today PicturePreview::showFile turns the QString into a std::string with codepage::toNarrow and passes that to picture_.LoadFromFile. The loader opens the file by name, probably through FileSource, which calls ::open. So the name has to be spelled as the file system spells it, not in the message code page. A character the code page cannot hold is lost or replaced. The open then fails, and the catch-all quietly leaves the preview empty. QFile::encodeName gives the local 8-bit bytes Qt uses for file system names, so I use that and drop the code_page.h include. The picture-open button in the main form has the same bug and needs the same fix.

I keep codepage for messages rather than reusing it for paths. Error messages now carry the raw file name apart from the pattern, and the UI turns it back with QFile::decodeName. So a failed open still names the file correctly elsewhere. A test should check that a file with a name outside the code page, such as Cyrillic or CJK characters, loads and shows in the preview.